The catalogue selection test expects photo paths with forward slashes and passes the base folder as a plain narrow string. On Windows the composed path uses the native separator, so the test fails there. It should pass on every platform, still checking that the photo path is right.

The test currently hands composeHerbDisplay the base "/srv/图鉴" as a bare literal. It then compares photoPath with "/srv/图鉴/photos/艾.jpg". On Windows the joined path probably comes out with backslashes between the base, "photos" and the file name, so the literal never matches. Passing a narrow literal also leaves the conversion of the non-ASCII folder name to the compiler's encoding. I wrap the base in localPath from pathtext.h so the path is built from the QString and the Chinese characters stay intact.

For the expectation I build the string from QDir::separator() rather than switching to toNativeSeparators on the whole thing. Only the joins the code makes use the native separator, and the base keeps the forward slashes I gave it. So the test pins exactly that: an unchanged base, then separator, "photos", separator, "艾.jpg". The table test's photoPath check changes the same way. The checks on the texts and on whether a display exists stay as they are.